A small reduction is priced against the process's whole memory limit, not against what is left. Under a limit of its own, such as a cgroup, that is nearly used up, the guard can let such a reduction through that then fails in the heap. Large reductions have the opposite problem: they read what is left afresh at every dimension's restart, which costs a read each time. Each reduction should be priced against what is really left. A recent reading should be reused while it still holds, and the failure message should read correctly for work that is priced as it grows.

Today `priceUpFront` sets `fresh_` only when `held_` exceeds `kFreshReadBytes`. `room_` comes from `roomFor(held_)`, and for a fresh reading `edgeOrderBytes(m)` is added on top. `restart()` then zeroes `held_` and calls `memoryAvailableBytes()` at every dimension for a fresh reduction. A small one gets `memoryLimitBytes()` with `tables_` held inside it. `usableFor` switches to a fresh reading once a total passes the threshold. So the decision rests only on size. A small reduction in a process with its own tight limit never sees what is left, and a large one reads again even when the last reading is milliseconds old. A single `room_` also can't say how old its reading is or what was already held when it was taken.

I'll let `memoryRoomFor` decide and keep what it returns as three members. `left_` is what was left or the whole limit, `base_` is what the tables held at that reading (the edge order for the up-front price), and `readAt_` is the clock at the reading. The constructor's checks and `AllocationRefused` then compare against `saturatingAdd(left_, base_)`, because what `base_` counts is out of `left_` already. On restart, a fresh reduction keeps its reading while `readingServes` accepts `held_` beyond `base_`, with `std::min` guarding a `held_` below `base_`. Otherwise it reads afresh through a new `readAfresh`. A small one asks `memoryRoomFor(tables_)` again, so a limit the process came under since is picked up. `usableFor` must move to the same reading logic, and the `naming` comment must match the "had been priced at" wording. Tests should cover a small reduction under a tight own limit being refused, a restart inside the recent window not re-reading, and a stale or over-share reading being replaced.